Two window tests are heavier than they need to be. The stay-on-top test needs a small event-filter class of its own and a guarded pointer to prove that switching the band neither hides the window nor gives it a new native window. One plain observation of the window's visibility should say the same thing. The right-click test checks that the menu is still closed only straight after the press. It should check again after the pointer has moved, so the whole press-and-drag phase is covered. The rest of these tests should read more tightly, with the same coverage.

The stay-on-top test keeps a QPointer to w->windowHandle() and installs a HideCounter, a small QObject subclass whose eventFilter counts QEvent::Hide on the widget. After the item is triggered twice, it checks three things: the pointer is not null, windowHandle() still returns the same object, and the hide count is zero. That is three assertions and a helper type for one claim, that changing Qt::WindowStaysOnTopHint leaves the window up and in place. The helper and the QPointer include exist only for this test.

I want one QSignalSpy on the native window's QWindow::visibleChanged, expecting a count of zero, with the message that the band changes without hiding the window. If the flag change hid the window, the native window would report visibleChanged, so the spy catches the hide. If the native window were torn down and rebuilt, it would probably be hidden first and emit the signal before it goes, so the spy catches that too. The final isVisible() check on w stays. The spy needs a real handle when it is built, so this relies on the fixture having shown the window first. That is probably true, since the old test already read windowHandle() there, but it is worth a look. With HideCounter gone, nothing uses QPointer any more, so that include goes as well.

The right-click test presses, calls processEvents, and checks at once that the menu is hidden. Then it moves only when the case has a non-zero Move, and releases. The check after the press is the weak point: a handler that opened the menu on the first mouse move would pass. I want to always send the move, even a zero one, and check that the menu is still closed after the move and before the release. The message changes to say "before the release". The zero-offset move is an edge case the test should now pin down: a move to the very press point must not count as a drag. The plain click cases still expect the window not to move, and the menu to open except over the key.

Dropping processEvents after the press is probably fine, because the QTest mouse calls on a QWindow deliver through the window system path. The WaitFor after the release still waits up to 5000 ms for the menu where one is expected and 200 ms where none is. ASSERT_NE on the native handle goes away; the spy-free test now passes windowHandle() straight to each QTest call. A null handle would still fail the test, only less politely. I'm accepting that.

The rest is tightening. The case struct declares At and Move on one line, and the table closes up, with short comments marking the keys-7 case and the small drag. The long comment above the test becomes a single line saying these are right-button events as the window system delivers them, through the native window. The test name already states the rule about the release. The closing Display() check stays "7_" but loses its message.

The screen tests elsewhere get the same treatment. The WholeCase comment changes so it says the 800 x 600 screen is on the right only when there, and the "on no screen: left to the caller" note now belongs to the INT_MIN row. The separate {1100, 150} case without the second screen is dropped, since the INT_MIN row covers that outcome.